Streaming a schedule listing through the line writer costs more than it should. Each line is appended piece by piece into a growing string, and there is no way to hand over text that already contains line breaks. Listings run to millions of lines, so writing them should mean plain copies into a fixed buffer, and callers that keep ready-made line fragments should be able to pass them straight in.

Today TextLineWriter holds a std::string reserved to limit_ + 256. appendJoined appends each piece and then "\r\n", and flush hands the string to output_ and clears it. That works, but every append goes through std::string's size bookkeeping and possible reallocation. The only entry points also add CR LF themselves, so a writer that keeps whole fragments like "First - " and "Second\r\n" ready has to split them into pieces just to have the line break re-added. I plan to replace the string with a raw char buffer, allocated once in the constructor and not zero-filled, since only bytes that are written are ever read. It is sized bufferBytes plus some slack, so ordinary lines fit past the flush limit without waiting. used_ tracks the fill, and limit_ stays the flush threshold. appendJoined first totals the piece sizes plus 2, then memcpys. A new inline appendText copies one or two pieces verbatim, without adding CR LF.

The edge case is a line bigger than the free space: makeRoom flushes first, and only if the size still exceeds capacity_ does it allocate a larger buffer. That is safe because flush has emptied it. Flush now passes a string_view of buffer_ and used_, and the failed_ behaviour stays as it is. Callers, such as the benchmark, now stream listings through the writer. Tests should pin down exact byte output across flushes, an oversized line, appendText passing text through unchanged with no added CR LF, and that nothing more is handed out after an output failure.